With the ultimate charged and the HUD otherwise idle, the quick-cast row keeps using a noticeable share of a core. The ultimate's breathing pulse should cost next to nothing at rest. That means repainting only a few times a second and only over the area the breath actually changes, so an idle client stays cheap on CPU and wake-ups.

Today each PulseGlow::changed tick makes the row call update() on paintReach(i) for every Ultimate button. paintReach covers everything the button can ever paint: the hover scale, the light and the pulse. So each breath repaints the widest possible rect even when the hover light is off. I am also slowing the pulse's frame interval. Once repaints come that rarely, a wide rect stops mattering in count but still matters in area. What the breath alone changes is only the button grown by the pulse plus its glow, which PulseGlow::reach(buttonRect) gives.

I'll add pulseReach(index) and use it in the pulse handler. The tricky case is a hover light that is lit or still animating. Its glow sits on top, and a repaint clipped to the pulse reach would leave it inconsistent, so in that case I fall back to paintReach. A light at rest draws nothing outside the button, and its last change already repainted its own reach. I also guard the lookup in m_lights against an out-of-range index, and return an empty rect when buttonRect is empty. A test should drive the pulse on a manual clock for a second and check two things: that roughly a dozen paints arrive, and that each paint lies within the ultimate's pulse reach.